The matrix chain gives no way to reach a unit's layer block. A caller cannot read or rename a layer's short name by layer number, and cannot change the bottom level or the maximum summary power. The chain's summary power also ignores any value stored in the layer block: it is always worked out from the height range. I want layer-block access through the chain by unit and layer number. Bad layer numbers, a missing block or a missing name should fail and leave an error code in the matrix. Edits should mark the block changed and refresh the unit and the document's layer summaries.

Today `InitMtlChainUnit` always sets `MaxSummaryPower` to `MaxHeight - min(MinHeight, BottomLevel)`, and `GetMaxSummaryPowerOfMtl` only returns that. I want the layer head's own `MaxSummaryPower` to take precedence when it is above 0, with the height-range formula as the fallback. I also want functions that hand out a layer item, read and set its short name, and set the bottom level or the summary power.

Setting a head value has to go back through `InitMtlChainUnit`. Patching the unit's fields by hand is the shortcut the code invites, but it would leave the document's summaries stale, because only that call reaches `Updates(doc)`. So one helper writes the head, sets `LayerChanged`, and refills the unit. That is how a lower bottom level shows up in both the chain's summary power and, probably, in `doc->LayerValueMin`. The short name stored in the block is a fixed-width field and may lack a terminator. The getter therefore copies it into a per-unit buffer that grows with the layer count, and terminates the copy.

The failure cases need care. An unknown unit returns nothing and records no error, since there is no matrix to write one into. A layer below 1 or above `LayerCount()` gives `MAPERR_DATA`. A null `LayerBlock` gives `MAPERR_MEMORY`, both for item access and for head edits. A null name given to the setter gives `MAPERR_INPUT` before any layer lookup happens.

The test should open a two-layer matrix and check the starting summary of 42. Layers 0 and 3 should each fail with `MAPERR_DATA`, and a null name should fail with `MAPERR_INPUT`. Asking for layer 1 of a second, unopened unit should return null. Moving the bottom to -8 should give 50 and set `LayerValueMin` to -8. Storing 75 should give 75, set `LayerValueMax` to 75, and set `LayerChanged` to 1. With the block pointer cleared, both the setter and the name getter should fail with `MAPERR_MEMORY`. Once the pointer is restored, the summary should still read 75.